The HongTu face-server adapter does not fit what real servers accept and answer. The servers keep person uuids of at most 32 characters, so a hyphenated person ID is refused. Batch add and batch delete answer per item under code 0, and those item failures go unreported today. Device list items come in the vendor's shape, with a uuid and an integer status where 3 means online and 4 means offline, and the adapter does not read them. Some servers have no organisation-tree call at all. I want persons, failures, camera state and the default organisation handled correctly against these servers.

At present SendRequest turns any non-success status into an error carrying "hongtu api returned status %d: %s". GetDefaultOrgUUID falls back to "0" only when the tree is empty or cannot be read. Persons are probably sent under their own ID, hyphens included. The simulator now imitates the real limits: a uuid longer than 32 characters is refused with code 1001, and batchDelete returns successes and failures under code 0. Against that, every hyphenated UUID fails, and batch calls look successful while items fail.

I plan a HongTuPersonUuid that drops the hyphens. Every outgoing person uuid goes through it, and each item answer is mapped back to the person it belongs to. For batch answers, a helper reads data.failures, taking the uuid, msg and integer code of each entry and ignoring anything that is not an object. Each entry becomes a failure of that person or device, even when the top-level code is 0. For devices, ReadHongTuDeviceItem accepts numbers or text for status and port, because servers differ. It returns nullopt when the uuid is missing. The gateway-shaped records still have to be read as before, so the listing code needs a look.

For the organisation tree I am splitting out a Send that returns the raw HttpResponse whatever the status. DefaultOrg can then tell a 404 apart and set tree_missing, and "0" is used in that case. SendRequest keeps its error wording on top of Send. I chose this over parsing the status number back out of the error text. Tests should cover hyphen stripping and the mapping back, per-item failures under code 0, status 3 and 4 given as number and as string, items without a uuid being skipped, and a 404 on the tree resolving to "0". The simulator's OverridePath and SetCameraStatus make those tests possible.